The comments in this header and its neighbours are misleading. The maximum-frequency note doesn't make clear why the constant is 2666 when the firmware reports 2500 Hz. The header should also compile on its own rather than depend on whatever its includes happen to pull in.

Today kMaxFrequencyHz is 2666, but its comment calls it "the limit shown as 2500". A reader can take that to mean the value should be 2500, or that 2500 is a typo. The real point is that the speed loop follows up to 2666 while the firmware's own message names 2500 Hz. I am rewording the comment to say exactly that and leaving the value alone, because changing it would alter behaviour, and this is only a clarification. In the same pass I am fixing the Connect comment in the lock-functions dialog. It says "or nothing", but the function returns a bool and fills answer only on success.

The header probably uses std::string and gets it through another include. I still need to confirm where. I am adding <string> directly so the header stands alone. Nothing should behave differently. The checks are that a translation unit including this header first still compiles, and that kMaxFrequencyHz stays at 2666.